Hosts can send normalised parameter values outside 0..1, including infinities. SetNormalized does not clamp at the bottom, so a parameter can end up below its minimum, and its test even expects this. Out-of-range input should land inside the parameter's range.

Today SetNormalized(-0.5) on a parameter whose normalised 0.3333 gives 3.333 leaves Value() below 0, and the test marks this as intended: "no clamp at the minimum: hosts send 0..1". Hosts don't honour that promise, and a raw infinity would probably push the value far outside its range. I clamp the normalised input into 0..1 before it is mapped, rather than clamping the mapped value afterwards. That keeps one rule for every path that turns a host float into a value. I put the clamp in a static ClampNormalized and a const ValueForNormalized, so program loading can compute values without setting them.

Infinities need care. Negative infinity has to clamp to 0 and positive infinity to 1, which is the maximum of 10 here. NaN slips through an ordinary clamp, so I treat it explicitly as 0. The updated test pins down -0.5 and -infinity giving 0 and +infinity giving 10. A NaN case would also be worth adding.